The cycle outlook window prints its chart through a route of its own, apart from how the graph window turns a chart into a picture and prints it. That leaves two printing paths to keep in step, for example on page orientation and output. Printing from the outlook should go through the same path as the graph window's charts, so it behaves the same everywhere. The outlook's test should stop testing printing separately and only check that copying puts the chart picture, on white, on the clipboard.

Today printsAndCopiesTheChart loads the sample plant into a TCycleOutlook, builds a high-resolution QPrinter that writes a PDF into the test's base directory with portrait orientation, and calls w.PrintChart on it. It then checks that the orientation is still portrait and that the file begins with "%PDF". After that it clicks "Button5" and checks that the clipboard image is the same size as w.Chart1. So the test pins a printing routine that belongs to the outlook window alone, even though the graph window already makes a picture of a chart and prints it.

I want one way to print a chart. The outlook should hand its chart to the graph window's picture-and-print code rather than keep its own PrintChart. I prefer that over keeping PrintChart and making it match the graph window, because matching two copies is the drift I am trying to remove. Once the outlook no longer owns printing, this test has no printing left to drive. I rename it copiesTheChartOnWhite and add a short comment pointing to the graph window's test for printing. I also update the file's header comment from "the print" to "the copy", and drop the QFile and QPrinter includes that only the PDF check used.

Elsewhere, PrintChart in TCycleOutlook and whatever calls it, probably the outlook's print action, need to move to the shared path. That needs a look. I also need to confirm that the graph window's test covers what this test gave up: a PDF that really gets written, and a portrait orientation the print leaves unchanged. If it doesn't, I add those checks there. Here the copy check stays: clicking Button5 must put an image the size of Chart1 on the clipboard.